Opening the stakes file is too trusting today. Any tail whose first byte is 0, including zeros or random bytes, is taken for an append that was killed and is cut away without keeping a copy. Records with impossible values are passed on to checking and the ratings. A read-only file gets no clear refusal. An append that fails part way loses everything it wrote. Whatever sits at the journal's name is replayed over the file. Only real leftovers of our own writes should be finished or cut silently. All other damage should be copied aside and reported, and the user's own files never overwritten.

Today `Append` stamps each new record's first byte with `kUnfinished`, which is 0. It grows the file to its final size in one step and writes the bytes. It flushes, then writes the real version bytes and flushes again. At opening, `DropUnfinished` cuts trailing records that start with 0. The trouble is that 0 is also what a hole, a zeroed block or an old version-0 record looks like. The existing test, `UnfinishedTrailingRecordsAreDropped`, even asserts that a whole record followed by an unfinished one and 312 zero bytes opens as undamaged. So real damage disappears with no backup. I want the unfinished state to be a mark that only our own append produces, built with `UnfinishedStakeBytes`. Only a run of such marked records, or the first bytes of one at the very end, counts as a killed append. Zeros, random bytes after a 0, a version-0 record without the mark, and a marked record followed by zeros all count as damage. For those the file goes to `.bak` before anything is cut.

Sound framing is not enough, because a record can still hold values no stake can have. Examples are an unknown `Kind`, a number count in the billions, a number out of range or repeated, a profit of `INT64_MAX`, matches on an unchecked stake, nine matches on a checked one, version 0, or a stray value in what is probably the checked flag byte. These should never reach checking or `AddToRatings`. After a backup, opening takes them out, keeps the sound ones in order, and reports `badRecords`, `firstBadRecord` and `badProblem`. I keep this separate from `damaged`, because the file itself is still usable.

For appends I drop the grow-first step. The new version writes the marked bytes as far as it can and syncs them, then rewrites the records that were written whole, this time finished. If the write fails part way, for example at `RLIMIT_FSIZE`, the file is cut back to those whole records. The error then says "записано записей: N из M". If the flush fails, nothing is kept, because nothing written can be trusted. A consequence is that after a kill the raw size may no longer be a multiple of 312 until the file is opened. The kill tests therefore take the size after `Open`, and they also require `badRecords == 0`.

Every writer checks for write permission before touching anything: `Append`, `Write`, `Rewrite`, `Clear`, and `AppendStakes`, which probably goes through them. On a 0444 file each must throw `EFileError`, leave the bytes unchanged and create no journal. The damaged-file path in `Open` needs the same check before it truncates.

The rewrite journal gets a header, written through `WriteJournal` with `kStakesRewriteJournal` and the file's `Identity()`. Anything at the journal name that is not a complete journal of this very file is moved to `.bak` as it is and reported in `journalProblem`. That covers an empty file, noise, bare records, a truncated journal, another inode's journal, and a journal whose records are damaged. It also covers a symlink, a FIFO and a directory: the symlink is moved, not followed, and the FIFO is not opened for reading. `FinishJournal` has to take the report for this, so the report is created before it runs. A rewrite that finds a link at the journal name replaces the link and leaves the file behind it alone.

The tests pin down the whole table of tails, including whether each is cut silently or kept in `.bak`. They check that bad records are taken out, with an exact backup. They check the read-only refusals, and a forked child that hits the size limit and keeps four records. They run each journal oddity and check the link case during a rewrite. `Numbered` moves to the top because the earlier tests now use it.